Across the passes of a single run, the account handler keeps only the bare IMAP and POP3 connections. Every pass therefore starts afresh: the folder list, the message listing and the requests already sent are thrown away. Each new pass costs an extra round trip to the server before any fetching resumes. A run's passes should carry on from where the previous one stopped.

Right now the account handler holds a shared_ptr<ImapClient> and a shared_ptr<Pop3Client>. It creates each one lazily and hands it to HandlerEmail or HandlerEmailPop. That keeps the login alive between passes, but nothing else carries over. HandlerEmailPop keeps its listing and listed flag as members of the handler, so they die with the pass. HandlerEmail likewise rebuilds its list of mailboxes. I want the run to own a richer object: the connection plus what a pass leaves for the next, including commands still in flight.

The header only changes its forward declarations and the two members, which become imapRun and popRun. In the source file the lazy creation becomes make_shared<ImapRun>(nullptr, true) and make_shared<PopRun>(nullptr, true), and those objects are passed to the handlers' new constructors. The handlers keep the old session constructors, so a one-off pass on its own connection still works.

Tests should check several things:
- Consecutive passes of one run continue without an extra round trip.
- The next IMAP folder is requested together with the end of the last one.
- A STATUS count that disagrees with what EXAMINE finds is handled.
- A POP batch that falls short makes the next pass start afresh.